The main window's frame currently gets the program's icon pictures twice: once when the frame is made, and again when the window's own icon is applied. That is wasted work and may flicker. Every window should still show the program's icon, but each frame should receive it only once.

Today _Main sets QApplication::setWindowIcon(programIcon()) early, before any window exists, and _MakeDefaultView then just shows mainWindow(). Because the application icon is already set when the main window's frame is created, the frame gets the pictures as it is made and then again when the icon is applied to the window itself. I want the main window to carry programIcon() as its own icon, set before show(), so its frame gets the pictures exactly once at creation. Only after show() do I set the application-wide icon, reusing w->windowIcon(), so later windows (opened documents, dialogs) still inherit it.

The early setWindowIcon call in _Main goes, and its comment should say the icon is given as the main window is shown. setDesktopFileName stays where it is. I should probably check that nothing shown before _MakeDefaultView depends on the application icon. A test should confirm that the main window and a later-opened window both carry the program's icon, and that the main frame is not given the icon twice.